Property editors and their factories need the whole designer form window (TbwkDesignerForm) to exist, even though they only need a small designer surface. So the inspector's editors cannot be built or tested without a full form, and other hosts cannot reuse them. Editors, property lists and registry factories should depend only on a narrower designer context.

Right now TbwkNamedIntegerEditor takes a TbwkDesignerForm& and passes it on to TbwkIntegerEditor. The namedIntegerEditor factory lambda here also takes a TbwkDesignerForm&. That matches TbwkPropertyEditorFactory, which is a std::function over TbwkDesignerForm&. The coupling comes from that factory signature and from the base TbwkPropertyEditor. Every editor stores and exposes a reference to the concrete form. Changing the abstraction means changing the shared typedefs: the property-editor factory, the component-editor factory and the wizard run callback. Then every constructor and lambda that satisfies them has to follow.

In this file that means swapping the include for designer/DesignerContext.h and retyping the constructor and the lambda parameter. The logic stays the same. Elsewhere I have to update the header declaration, the TDate and TTime lambdas, TbwkPropertyList and DefaultPropertyEditor. I also move IsEventType into the registry header so it no longer sits beside form-dependent code. Anything that calls Designer() and expects form-only members still needs a look.

A test should build a named-integer editor against a stub context. It should check that ValueText, SetValueText and Attributes behave as they did before.